The app's start-up code works out where the settings file lives (the app-data folder plus "settings.bin") and hands that path to the controller. Where settings are kept should be the controller's business, so that start-up no longer has to know or repeat that detail.

Today `Run()` builds `appData / "settings.bin"` and stores it in `StartupHandOver::settingsFile` before the start-up thread is launched. `RunInitThread` then passes it to the `OrbelStudioController` constructor. The hand-over struct exists to pass results back to the main thread: the controller, the app state and the failure text, read once `done` is seen. The path and the notice are the only fields that flow the other way, and the path ties the GUI start-up to the file's name. I plan to construct the controller with no arguments and let it find its own settings file. I would probably do that through a default constructor that resolves the usual location. I would not pass the folder in instead, because that still leaves the choice with start-up.

I drop the `settingsFile` field and the line that sets it. The start notice still goes to the controller through `AddStartNotice`. `appData` is probably still needed for other things in `Run()`, which needs a look. The controller tests keep using the constructor that takes a path, pointing it at a temp folder, so that path-based constructor has to stay. While in there I move the tests' local temp-folder helper to a shared test support header. The tests should still pin down that a path given explicitly is honoured, with unreadable files kept aside and unwritable paths reported.